The character-set check test for PostgreSQL assumes that a data source without its pinned client encoding sends UTF-8 to the LATIN1 server. Whether it does probably depends on the locale of the run, so the test can pass or fail for reasons unrelated to the check. The test should always present a converting client encoding, so the check fails whatever the environment.

Today the test takes the ordinary data source section and erases the whole "ConnSettings=" line, newline included. It then relies on the driver falling back to UTF-8 so that the server rejects the byte 0xE4 and driver.character-set reports a failure. That fallback is probably taken from the locale the run happens to have. Under a Latin-1 or C locale the client encoding may match the database, no conversion happens, and the test no longer exercises what its name claims.

Rather than removing the setting, I keep the line and replace its value with "SET client_encoding TO 'UTF8'". That pins the converting encoding explicitly instead of inferring it from a default. I find the position of "ConnSettings=" once and replace up to, but not including, the newline, so the section keeps its line structure. The test is renamed ConvertingClientEncodingFailsTheCheck and its comment is reworded, since the scenario is now an explicit UTF-8 client rather than an unpinned one. The skip condition and the assertions on the driver.character-set finding stay as they are. The test should still establish that this finding reports a failure, now regardless of locale.